Checking which program a desktop or start-menu shortcut launches is slow and has side effects. For a broken link it searches the disk and the network. It also opens the target, which downloads files that are kept only in the cloud, and it does this for every shortcut. The check should only read the target path stored in the link. A link whose stored target is gone should be left in place.

Today ResolveShortcutTarget calls ports.Shortcuts->Resolve. On Windows that runs IShellLink::Resolve with only SLR_NO_UI. So each desktop and start-menu shortcut we inspect may set off a search for a moved target, link tracking and a write back to the link file. It also touches the target, which pulls down a cloud-only file. Which program a link starts is decided by the path it holds, so resolving buys us nothing. I'll use ports.Shortcuts->Read(shortcutFile).Target instead. It is the same stored-path read that CreateShortcut now uses to skip rewriting an unchanged shortcut.

I'll also narrow Resolve with SLR_NOUPDATE, SLR_NOSEARCH and SLR_NOTRACK for any caller that still uses it. One edge case: a link whose target no longer exists. Read still returns the stored path, so that link is matched and kept rather than seen as empty and dropped. If the file can't be read as a link, Target is probably empty, and callers probably already handle an empty result, though that needs a look. A test should use a fake IShortcuts to check that Read is called and Resolve never is. It should also check that the stored target comes back even when that path is missing on disk.